The test sources, including the results-table tests for the statistics window, have drifted from the project's formatting style. Includes are out of order, some lines run past the wrap width, short one-line functions are spread over several lines, wrapped initializers and argument lists are laid out inconsistently, and a stray blank line sits before a class's closing brace. Running the formatter over these files therefore produces churn that buries real changes in review. I want these files to match the formatter's output exactly, with no change in what any test does or checks.

This test file builds a small class with `makeClass`, opens it through `StatisticsFixture`, and drives the results table: sorting, clicking cells, hovering header tooltips, scrolling a sixty-row list and checking geometry. None of that logic needs to change. What is wrong is only the layout. The text does not match what the project's formatter produces, so anyone who formats the file before editing ends up with a large unrelated diff. The sibling test files and the fixture source have the same drift, so I am treating them as one sweep.

The include block is the most visible problem. `ResultsHeader.h` comes before `Results.h`, `tests/StatisticsFixture.h` sits in the middle, and `<QMenuBar>` comes after `<QScrollBar>`. The formatter sorts each block case-sensitively, so uppercase sorts before lowercase. That puts `statistics/WReview.h` ahead of `statistics/tests/StatisticsFixture.h`, which looks odd at first but is simply the sort order. I am keeping the existing grouping of project headers, blank line, then Qt headers, and only reordering within each group. The one real risk is that a header which only compiled because of what happened to precede it stops compiling. If that happens, the fix is to make that header include what it uses, not to pin the old order. Each reordered header probably needs a quick look for this.

Next are the long lines. Several `StatisticsFixture::MakeResults` calls and the `mouse(...)` move in `aRealClass` exceed the wrap width. The formatter breaks after the open parenthesis or at an argument boundary and indents the continuation. I will accept its choice rather than hand-tune the alignment, because hand-tuned alignment is exactly what drifts again. Where a call becomes short enough, the formatter joins the continuation back up. The `MakeSeries` call inside the sixty-day loop is one example.

The `series` table in `makeClass` is subtler. Once the `S` initializer for each pupil has to wrap, the formatter puts every member on its own line: first name, name, day, level, then the records list. This is longer, but it is what the tool emits. Fighting it with formatter-off markers would leave a special case that everyone has to remember. The same applies to the stream chain in the tooltip data rows. The "700" row splits at `<<`, with the adjacent string literals aligned under the first operand. The literal itself must stay byte-identical, since `help` is compared against the real tooltip text.

Short bodies collapse. `aRealClass_data` becomes a single line that calls `LanguageRows()`, matching `StatisticsFixture::window()` in the fixture. The empty line before the closing `};` of `TestResultsTable` goes away. The `Q_OBJECT` class and the `QTEST_MAIN` line otherwise stay as they are, so moc output is unaffected.

For verification there is nothing new to assert. The existing tests must build and pass unchanged, with the same data tags, so the snapshot names from `QTest::currentDataTag()` stay stable. The meaningful check is idempotence: running the formatter again over every touched file should produce no further edits. I will also diff the string literals, including the records and tooltip texts, to confirm that no character moved inside a literal, since a formatting pass must never alter test data.